The vertical metrics table has no dump output at the moment, while the other font tables are being given both a text listing and a structured field dump. The vmtx table should list each glyph's advance height and top side bearing in both forms, the same way the horizontal metrics table does. When the table is carried as raw bytes, those bytes should appear in the dump as well.

At present vmtxTABLE can be read and written, and writeBody assembles its bytes from somewhere, but it has no dump support. The values it holds are per-glyph metrics. Judging by how the hmtx counterpart works, they are stored on the glyphs: each glyph in glyf carries m_nAdvanceHeight and m_nTopSideBearing. So to dump the table I fetch them through font()->glyf(). If there is no font or no glyf, the glyph count is treated as zero and nothing gets indexed. The text form uses TTText::MetricLines with captions that match the "advance width"/"leftside bearing" style of hmtx. The structured form sends two uint16 arrays to the sink. The bearing is signed, so it is cast to uint16_t, as hmtx does.

One thing differs from hmtx. A vmtx table can probably exist without a vertical header, and in that case it is kept as plain bytes. When data() is not empty I also call the base TTF_TABLE::dumpFields so those bytes still show up. A test should use a font that has vertical metrics and check that the arrays match the per-glyph values and have glyphCount entries. It should check that a font without glyf gives empty arrays rather than crashing, and that a vmtx carried as bytes also emits the base byte dump.